Several insert calls can hand back the wrong identifier, and two arguments are handled too strictly or too loosely. When an insert writes no row, the call still returns the connection's last new identifier, which belongs to some other row. This happens after a failed insert that the error handler lets continue, or when a trigger drops the row. A subtype such as "7,0" is stored as typed, so later look-ups never match it. A lower-case pattern field like "ee" is refused. An insert that writes nothing should leave the result untouched. Subtypes should be stored as the number they were read as. Pattern fields should match in any case.

In the inserts that return an identifier (INSERTGlobalContrFeatrLists, INSERTGlobalContrFeatrPatterns and INSERTSELDesignIDFromLocalDesigns), the code runs the INSERT with op.Exec and then asks op.NewId for the connection's last rowid. Nothing checks whether a row was actually written. Under the error companion's "continue", the Exec step can fail and the next step still reads NewId. A trigger that quietly drops the row leaves no error at all. In both cases the last rowid names an earlier, unrelated row, and the caller gets it back as if it were the new one. That is worse than returning nothing.

The fix is to tie reading the identifier to a row having been written. I'm giving Operation an Insert that runs the statement and reports whether sqlite3_changes is above zero, with a Changes binding added for that call. The shared InsertWithNewId helper only reads NewId when Insert said yes. Two of these functions carry their own copies of the step pair: one with an int32_t plus a flag, the other with an optional. Both store into a Variant, which the helper can't take because it works on int32_t&. Rather than patching each copy, I'm making the helper a template over the result type, constructing Result(*id). Both functions then collapse to one call, and the rule sits in one place.

INSERTSELDesignIDFromLocalDesigns doesn't run its insert inside a trap step, so a thrown error still propagates as before. I only need it to return early when Insert reports no row, which leaves result at whatever value it started with instead of a stranger's id. The copy routines in the other file get the same treatment through InsertOne, but there an unwritten row is an error, because the copy can't go on without the new id.

The subtype issue is in INSERTImprintAssignments. The look-up compares the subtype as a number via WholeNumber. The INSERT, though, writes the raw strSubType1 and strSubType2 text. If a caller passes "7,0", the look-up treats it as 7, while the row stores "7,0" as text. The next look-up for 7 never finds it and a duplicate appears. The insert should write subType1 and subType2, which are probably the whole numbers WholeNumber returned for that look-up, so the stored value is exactly the one compared against. I'm updating the comment above WholeNumber to say the value is also written as read.

PatternField turns the caller's text into part of a column name, and SQLite column names ignore letter case. So "ee" and "Ee" name the same column as "EE", and refusing them is needless. I'll compare the two characters with an ASCII uppercase fold and return the canonical literal, so the column text built afterwards is always one of the four fixed names. Anything not exactly two characters, or not one of the four pairs, is still refused with the same message.

Tests should cover four cases. First, a table with a BEFORE INSERT trigger that does RAISE(IGNORE): each of the three functions must leave its result at the starting value, not return an older rowid. Second, a forced insert failure under "continue" should behave the same way. Third, inserting an imprint assignment with subtype "7,0" and then calling again with "7" should find the first row rather than add a second. Fourth, a pattern field of "ee" should be accepted and land in the EE column, while "EX" and "EEE" are still refused.